The question about unsaved buffer edits is asked only in some places, and each site does it in its own way: File Open, typed script lines and close. Script EXIT APP, the device-detected class change and script loads each behave differently, and the window title tracks only the buffer on view. Every action that could lose edits should consult one consistent policy. It should distinguish a person from an unattended script, and tests should exercise that shared policy.

Today the buffer commands object owns the edit question: ConfirmLoad prompts before a load, and AskSaveEdits filters the edited buffers and shows a Yes/No/Cancel box itself. Each caller decides on its own whether to ask. RunScriptCommand checks for a typed source and otherwise calls LoadFileUnattended. A script's EXIT APP asks nothing. OnDeviceDetected blanks the buffers through StartDeviceSetup without asking. I want one edits guard that every action goes through, described by an EditsAction with a requester that is either a person or a script. It returns a pass whose goOn decides, and Report logs what a script went on past. That keeps the prompt policy in one place, and BufferCommands keeps only the saving part, SaveEditsAs. A script EXIT APP that arrives while a close is already asking should defer to that close, so QueryClose needs an m_bCloseAsking flag.

This test file used to call BufferCommands().ConfirmLoad(). Now it checks EditsGuard().Check(EditsAction::Load(EditsRequester::Person)).goOn. After a read fills the buffer and leaves it unmodified, that call must go on without a box, and QueryClose must still close with no boxes counted.